When two computers share the payer directory, one computer's list can show a stale default. Today, making that stale default the default again may move the shared default back. The move the other computer made should stand. Making a stale list's default the default again should leave the stored default alone. The concurrent race check should also be strong enough to catch lost or doubled default marks.

In defaultPayerBetweenTwoComputers, the first connection's list `a` still shows B (four[1]) with the PRIOR mark "v". Meanwhile the second connection has moved the default to C from its own stale list, which still showed A as the default. That move is already checked to leave C as the default. The mirror case has no check: list `a` calling MakeDefaultPayer on B, which is already the default as far as `a` knows. If the code treats "already default" by trusting what the list shows, it probably either does nothing wrongly or rewrites the default back to B. I want to pin down that the database keeps exactly one default, C. The check confirms both the stale ID and the "v" mark in `a` before acting, so the setup of the scenario is part of what the test asserts.

The concurrent section currently runs 30 rounds. That is likely too few to hit the interleavings between the two threads, so I raise it to 200. Whether MakeDefaultPayer itself needs a change to make the stale case pass still needs a look.